The player window's widgets and control arrays still carry generic names such as Combo1, Picture1, Picture3, Command1, Command2, Command4, Image1 and Image2. These names say nothing about what each one is, which makes the window and its tests hard to read. The members should have names that describe their roles. Tests, including the theme-progress tests, must keep working against the renamed members.

The theme-progress tests reach into the player window's theme combo box as Combo1. restartOn uses it to pick a theme by index. The Catalan-locale test uses it to check the first listed name. The window is gaining descriptive member names: themeList for the combo, and canvas, joinedOutline, toolButtons, navigationButtons, exitButton, undoRing and gallery for the others. So this file has to follow. Otherwise it stops compiling once the old member is gone.

Event handlers such as Combo1_Click and Combo1_DropDown keep their names. I leave those calls untouched and change only the member accesses. Renaming the handlers too would be a wider step, and other tests and the memory check still call them by those names. The other test files and the memory program make the same member switch. Nothing else in this file seems to touch the renamed members, but I'll grep to be sure. Behaviour is meant to be unchanged. The existing expectations should pass as they are: the activity number returned after a restart, and "animals" as the first entry under LC_ALL=ca_ES.UTF-8.